When a survey line runs, the cross-track error is never checked against an alarm limit. The line's record also cannot show how many of its soundings were taken while an alarm was active. Surveyors need both, so that off-line running is flagged as it happens and a line's data can be judged afterwards.

Today LineControl::onEpoch computes guidance and sets u.running, but the cross-track error goes only into the update. The survey's alarm monitor never sees it. onSounding calls run_.countSounding() whenever sounding.rowDue is set, with no alarm state, so a LineRunRecord has a total count of soundings and nothing else. LineRun::countSounding is gaining an underAlarm flag, and the record is gaining soundingsUnderAlarm. The survey is gaining observeCrossTrack and alarms(). What is left is to wire those in here. After u.running is set, I pass survey_.observeCrossTrack the guidance's crossTrackM while a line runs and has guidance, and nullopt otherwise. That way the monitor can clear or suspend the cross-track alarm when no line runs, instead of keeping a stale value.

For counting, I pass survey_.alarms().anyActive() to countSounding. The survey evaluates sounding alarms before it emits the sounding, so the count reflects the alarm that this sounding itself raised. A test should check three things. Cross-track observations happen only while running with guidance. Soundings taken while an alarm is raised add to soundingsUnderAlarm as well as to soundings. Soundings outside a run are not counted at all.